PinkNoisePlayer writes its start-failure message straight to stderr, so callers cannot see or surface the problem. Tests can only check it by capturing the process's stderr. The player should report the failure to whoever observes it, with the same message text, and then stay idle.

Today, when the backend refuses to start playback, PinkNoisePlayer::start returns false and writes "[Kavro] PinkNoisePlayer failed to start: device busy" plus a newline to stderr. The test relies on gtest's internal CaptureStderr to pin this down. That ties the test to a private gtest helper and to process-wide output, and it leaves the application with no way to show the failure. The audio measurement service and the session history code are moving away from stderr at the same time, so the player should follow the same pattern. I want a `problem` signal on PinkNoisePlayer that carries the message text, and start should emit it instead of printing.

The message keeps its "[Kavro]" prefix but loses the trailing newline, because whoever logs or displays it handles line endings. The test uses a QSignalSpy on `problem`. It asserts exactly one emission, so the failure is not reported twice, and it checks that argument's exact string. It still checks that the player is not playing, that `changed` never fired, and that no playback stream is left behind. Whatever wires the player into the app probably needs to connect `problem` somewhere, and that still needs a look.